Device status bits can be silently lost or reverted. The status setter rewrites the whole flags word, so a bit raised at the same moment by I/O completion or by the device run path (recovery-needed, device-found) can vanish. Also, locking a mirror device can let a resync run report "finished" over chunks the lock has just left needing a copy. Both should behave correctly.

hm_set_flags takes hmdev->lock and writes hmdev->flags back as (flags & ~clear) | set. That is a plain read-modify-write of the whole word. Other code changes bits in that word without taking the lock: HM_RECOVERY_NEEDED is set from I/O completion and HM_DEV_FOUND in hmdev_run. If one of those lands between our read and our store, the store loses it or undoes it. Holding the spinlock does not help because those writers never take it. So instead of storing the word, I walk the clear mask and the set mask with for_each_set_bit and use atomic clear_bit and set_bit on each bit. Clears go first and sets after, so a bit in both masks still ends up set, as it does today. I keep the lock so that callers of hm_set_flags still don't interleave with each other, and I document why.

In hm_mirror_rdev_lock_unlock the lock path sets Locked on the mirror before HM_DEV_LOCKED on the device. Once Locked is set the mirror starts missing writes, but a copy run that ends before HM_DEV_LOCKED is set can still report "finished" over the chunks those writes leave needed. So HM_DEV_LOCKED must be set first, then Locked. The unlock order already reads correctly. A test should race completion-side set_bit against hm_set_flags and check that no bit is lost. A second test should lock a mirror while a resync finishes and confirm it is not marked finished.